The worker tests that run against the Postgres store each build and spawn their worker the same way, spelled out in full every time. When creating the worker or spawning it fails, the test only reports that an assertion was false. It does not say why the runtime refused. Other test files in this change are also gaining failure messages. These tests should likewise report the refusal text when the worker cannot be set up. The repeated setup should also be stated once, so each test reads as what it checks and not how a worker is wired.

Three of the store-backed worker tests repeat the same steps. Each one calls `PooledWorker::create` with the id "w1", the test's `store_`, a settings triple of a claim lifetime, a one-millisecond poll `Duration{0, 1'000'000}` and a `1`, and `sibling_of(*store_)` as the keeper's connection. It asserts the result, then calls `spawn_with_executor` on `io_`'s executor with the executor and the external workflows, and asserts again. Only the claim lifetime, the executor and the workflows differ between tests: 20 ms in the deadline test, 300 s in the other two. Both assertions are bare `ASSERT_TRUE`. If either step refuses, the failure names the variable and nothing about the cause.

I'll make a file-local helper, `spawn_worker`, that takes the `io_context`, the store, the claim lifetime, the shared executor and the workflows. It runs both steps and returns a single `std::expected<WorkerHandle, std::string>`. The test then asserts once and streams `handle.error()` into the message. For that to work, the create error has to be a string, or something convertible to one. The existing tests only truth-test `worker`, and I pass `worker.error()` straight into `std::unexpected`, so I need to confirm the error type of `PooledWorker::create`. The same goes for the return of `spawn_with_executor`: I return it directly, which relies on it being the same expected type. Whether it already is still needs a look.

An alternative would be to keep the two steps inline and only add the streamed messages. That leaves the duplication, and the two failure points would still need separate reporting. Another option is a fixture method on `StoreTest`. That would tie the fixture to the runtime worker, and the other tests in the fixture don't need it. A free function in the anonymous namespace, next to `done` and `settles`, keeps it local to these worker tests. I pass `io` and `store` in explicitly rather than reaching into the fixture, which keeps the helper honest about what it uses. A comment on it will state the fixed parts: worker "w1", polling every millisecond, keeper on a sibling of the store.

On ownership, the executor and workflows are taken by value and moved into `spawn_with_executor`. Callers pass `executor`, a `shared_ptr` to a const function, so copying it just bumps the count. The callers keep their own copy and don't use it again after the call. The workflows are brace-initialised at the call site, so they convert into the `ExternalWorkflows` parameter. The store is taken by const reference to the `shared_ptr` and copied into `create`, as before.

New includes come with this: `<asio/io_context.hpp>` for the parameter type, `<expected>`, and `<string>`. The helper must be defined above the tests that use it. The rest of each test stays as it is: the `settles` loops, `handle->shutdown()` and `loop_ended`. The arrow on the expected handle keeps working, since `handle` is still an expected of `WorkerHandle`.

The tests themselves pin down the same behaviour as before. The worker still ends a task past its deadline and moves on. It still fails an instance whose definition lacks a task, and still passes over an instance it left until that instance changes. The only observable difference is on failure: the assertion now carries the text of whatever refused the worker. That makes a misconfigured setup diagnosable without a rerun under a debugger.